Several commands build their early-failure output by hand: an exit code, plus "Program: message" and a newline on standard error. Each copy has to keep that format itself, so they can drift apart. The format should live in one place, next to the command output type, so every command reports such failures the same way.

Today `Failure` in the inspect command and `RolloutFailure` in the rollout command each build a `CommandOutput` themselves. They set `exit_code` to their own constant (`kInspectFailed`, `kRolloutUnusable`) and build `err` by joining a prefix such as "OrvexInspect: " with the message and a trailing newline. The only differences are the program name and the exit code, so I put a small inline helper in the header that defines `CommandOutput`. It takes the program name, exit code and message. Taking `std::u16string_view` for the name and the message means callers can pass literals or owned strings without copying. That is why the header now needs `<string_view>`.

Inside the helper I append to the default-constructed, empty `err` rather than concatenating temporaries. I keep the two existing wrappers so their callers don't change. They now just forward, and the `std::move` of the message goes away because a view is taken. A test should pin down the exact stderr text, "OrvexInspect: msg\n", with the right exit code for each wrapper. It should also check that an empty message still gives "Program: \n". Other commands with the same hand-built pattern probably need a look too.